The "S&etup" entry in the main window's menu does nothing today, because the application never creates a setup dialog. The application should own one setup dialog, made at start-up, that this entry opens. The dialog should keep its settings in the configuration store, so users can change the tool setup from inside the program.

Right now the Application constructor builds the frame window, the About box, the loading window and its adapter, then binds the file and build commands. Its header comment says the setup dialog will join the start-up sequence once it exists. TfrmSetup now exists, so I am giving Application a unique_ptr to it, plus a frmSetup() accessor next to AboutBox() and frmLoading(). I am declaring the member after m_aboutBox and before m_frmLoading. Members initialise in declaration order, so the dialog is built after the frame it takes as parent, and it is freed before that frame. I am passing it a TConfigSetupStore so its settings persist.

The main window needs a matching SetSetupDialog. Unlike SetAboutBox, it also binds the Setup1 command, because no handler exists for it yet. The guard binds only while no dialog is held and the new pointer is non-null, so a second call does not bind twice. I am updating the header comment so it no longer calls the setup dialog future work. A test should check that triggering Setup1 on a fresh Application reaches ShowSetup, and that frmSetup() returns the dialog the frame holds.